The kinPad pane's controls give no guidance today. Hovering over the figure menu, the mode group and its Edit, Preview and Record kinBlock buttons, the layer stack or the pad view shows no tool tip, and what's-this is empty. Users have to guess that Shift+click stores a pose, that dropping kinBlocks makes dots, or how to zoom and pan. Each of these parts should explain itself in a short help text, shown both as a tool tip and as what's-this, so that the pane can be learned without outside documentation.

The pane already has a `registerHelp(QWidget*)` helper that hands widgets to the application's help manager when `dzApp` and its help manager exist. Registration looks up help by object name, so wiring alone shows nothing until texts exist under the names the pane's widgets use: `kinPadNodeMenu`, `kinPadModeGroupBox`, the three mode buttons, `kinPadLayerGroupWidgetStack` and `KyPadLayerLayerView`. Those texts have never been defined, which is why the tool tips are blank.

I'll fill the help manager with `setHelpText` entries from the pane's constructor, before the child widgets are built and registered, so the texts are in place when lookups happen. The help manager is shared and the pane can be constructed more than once, so I'll guard the whole block. It returns early if there is no `dzApp` or help manager, as happens in headless tests. It also returns if `kinPadNodeMenu` already has text, which skips re-setting on later constructions and avoids overwriting anything supplied elsewhere when `kinPadNodeMenu` is among it. Keeping the texts in one function also keeps them out of each widget's setup code. I'd rather do that than set tool tips on each widget directly, because the help manager drives both the tool tip and what's-this.

The wording has to match real behaviour: click poses from a dot, Shift+click stores the pose, drag moves it, Ctrl+drag zooms, Alt+drag or the middle button pans, and the wheel zooms. I should check these gestures against the layer view's input handling. A test could construct the pane with a help manager present and check that each name returns non-empty text, then construct a second pane and confirm the texts stay unchanged.